`quorvane codec verify --entry NAME --layout N` only accepts the entry's exact catalogue name. `quorvane patch --desktop` and `--laptop` are more forgiving: they also accept the model alone (for example "ALC892"), in any case. So a name that works with patch fails with verify, and the failure looks like a failed check rather than a mistyped argument. `--layout` also accepts values that are not valid layout ids.

Verify should take entry names exactly as patch does. A name that matches no entry, or a bad layout, should be reported as a usage mistake. The output should state which entry and layout were checked.

Today `runVerify` only checks that `--entry` and `--layout` come together. It then loads the codec dump and calls `resourcesToCheck`. When an entry is given, that function loads the catalogue itself and passes the raw `--entry` string straight to `codec::catalogueEntryResources`. Any spelling other than the exact stored name therefore fails there. The error is printed as an ordinary failure, after the dump has already been read. `--layout` is a plain `std::optional<int>` with no check on its value.

The fix is to resolve the name up front, the way patch resolves it. I'll use the shared entry-name lookup, `catalogueEntryName`, so that verify and patch accept exactly the same spellings. If I wrote a looser match here, the two commands would slowly drift apart.

The lookup needs the catalogue, so I'll load the catalogue in `runVerify` before the dump, and only when `--entry` is given. The two kinds of failure stay separate. An unreadable catalogue is an environmental problem, so it prints a message and returns `kFailure`. A name that matches nothing is the caller's mistake, so it goes through `usage` and returns `kUsage`.

I could have kept the loading inside `resourcesToCheck`, but there are three reasons not to:
- It would hide the difference between a usage error and a failure.
- The catalogue would have to be loaded twice, once to resolve the name and once for the resources.
- `runVerify` needs the resolved full name itself, to print it.

So `resourcesToCheck` will take the already-loaded optional catalogue and the resolved entry name. It will branch on whether the catalogue is present rather than on `options.entry`. Both are set together, so the behaviour is the same. The file path for `--applealc`-free runs with plain files stays as it is.

For `--layout`, I'll attach the shared `layoutIdValidator()` transform, which is probably the same one the other commands use for layout ids. That way a bad layout is rejected by the argument parser before any work is done. I'll widen the option to `std::int64_t`, which probably matches the id type that validator and the catalogue code work in, so a large value isn't silently truncated into an int.

After the codec line, I'll print a line naming the resolved entry and the layout. Because the user may have typed "alc892", that line tells them which entry was actually matched. I'll format the layout with `std::to_string` rather than a printf length modifier for a 64-bit value. The help text for `--entry` should say it accepts the name or the model alone, in any case, as patch `--desktop` and `--laptop` do.

Edge cases to handle:
- A model name shared by several entries: I expect the lookup reports that as an error. It will then surface as a usage error, which is right, but it needs a look to confirm.
- `--entry` given without `--layout`, or the other way round: this is still caught first, before the catalogue is touched.
- An unreadable catalogue: it now fails before the dump is loaded, so a bad dump is no longer reported in that case. That is acceptable.

Tests should pin down the following:
- A lowercase model alone resolves to the full entry and produces the same report as the exact name.
- The printed header line carries the full name and the layout.
- An unknown name exits with the usage status and the lookup's message, without reading the dump.
- A layout the validator rejects is refused by the parser.
- An exact full name keeps working as before.